The server has no way to keep paper-trading bot portfolios. Nothing records a bot's cash, its peak and starting value, its status, or how far its scheduled work has progressed. Nothing keeps its trades with the thesis and signals behind each one, its decision log, or a value history set against a benchmark. We want these portfolios stored in the database, so that they survive restarts and the scheduler can resume where it stopped. Each portfolio's data should go away when the portfolio is deleted, and its trades, decisions and value history should be cheap to read in time order.

The schema is a list of numbered migrations, each a name plus a block of SQL. The last one, number 8, creates device_tokens and its index. The server is starting to build a bot store and a desk that catches up on a scheduler tick, priced from the market engine. That needs tables to exist before the store can prepare statements against them. So I am adding migration 9, "bot portfolios", and leaving the earlier migrations untouched, so that existing databases upgrade forward and are never rewritten.

I am using four tables. bot_portfolios holds the kind (STOCKS or CRYPTO), the status (ACTIVE, PAUSED, HALTED, LIQUIDATING, ARCHIVED), cash, initial_nav, peak_nav, kill_switch, inception_at, last_decision_at and next_trade. It also holds processed_until, the point up to which every due job has run. catch_up can resume from that point after a restart instead of replaying or skipping work. Money, prices and quantities are INTEGER counts of hundred-millionths rather than REAL, so sums and comparisons stay exact. The desk's price lookup returns a double, so the store has to convert at the boundary, probably by rounding. Times are milliseconds on the market clock, not the wall clock, to match how the desk reads now().

bot_trades, bot_decisions and bot_nav each reference the portfolio with ON DELETE CASCADE, so removing a portfolio clears its history. Whether cascades actually fire depends on foreign keys being enabled on the connection; I should check that. Trades keep thesis and signals as JSON text. The index on (portfolio_id, opened_at, id) serves paging from newest to oldest, with id breaking ties. bot_nav uses (portfolio_id, at) as its primary key, so a second snapshot at the same instant is rejected rather than duplicated; the store has to handle that. A test should apply all the migrations to an empty database and insert a portfolio with one row in each child table. Deleting the portfolio should leave all three child tables empty. A duplicate nav row should fail.